In multi-user use of a disk table, a key search (FindKey) is almost always followed by a read of the current row. Today that read takes a second locked step and reads the same row again, right after the search has already read it under the lock. I want that follow-up read to be cheap. It must still return exactly what is committed at that moment. If the row was changed or deleted in between, whether by another process, another session of this process, a batched update from another cursor of this session, or this session's own transaction, the read must show that change and never the row as the search found it.

GetRecordBuffer already has a lock-free path, but only for grmNext. ServeReadAhead answers from rows kept by FillReadAhead, and the stored stamp of the most-updated file's first page tells whether they are still valid. Every other mode goes through IsPlainSharedWalk and a TReadStep that takes ltS. A search positions the cursor inside its own locked step and has the row in hand. The grmCurrent read that follows then repeats that whole step. It is a read-ahead of exactly one row, and the same validity argument covers it.

So I plan to keep the found row per cursor. That means the session, the stamp, the local change counter, the row id and the record bytes. GetRecordBuffer serves grmCurrent from this copy when the stamp is unchanged, the local counter has not moved, and the cursor is still on that row. I won't fold this into the read-ahead map, because IsStillPlainWalk demands GetIndexID() == -1, and a key search always runs on an index. I will split out the order-independent part as IsStillSharedRead: no exclusive use, no restricted view, not in a transaction, a current record buffer, and ltIS held. IsStillPlainWalk then becomes the index check plus that. The stamp lookup in FillReadAhead moves into a shared helper that gives kInvalidPageState when the first page has a next page. Both keepers use it, and an invalid stamp means nothing is kept.

A kept row must not outlive its cursor's table state. FreeManagers clears the new map along with FReadAheads. OpenTable and CloseTable currently erase only the read-ahead entry, so I will route both through a single call that drops both kinds of kept read. I still need to check that a cursor moving by other means makes the "still on the row" check fail, rather than leaving a stale row to be served.

The edge cases are the writers the stamp might not reveal. A child process commits through the file, so the stored stamp changes. Another session of this process should do the same, but I want that pinned rather than assumed. A batch update from another cursor of the same session may keep its bytes in memory without touching the stored stamp. The local change counter probably has to catch that case. A change inside this session's transaction should be caught by the transaction check. A delete must make the read fail and not return the old bytes.

The test builds a BY_ID index on the test cursor and allocates a key buffer. For each case it resets row 2 to value 20, inserting the row again if an earlier case deleted it. It then searches for ID 2 with scEqual, runs the case's change, and reads grmCurrent. The cases are: no change (20); the child updating row 2 (77); the child updating row 3 (still 20, so an unrelated commit doesn't break the read); the child deleting row 2 (result not grrOK); another session of this process updating it (78); another cursor of this session in a batch (80); and this session in a transaction (79).

After each case the test commits any open transaction and ends and drops the batch cursor. This keeps the cases independent. At the end it clears FKeyBuffer and frees the key buffer. The test only observes results, so it stays valid whether or not the fast path is taken. What it pins down is that the fast path never shows a stale row.